Loading an XML file today can block on a FIFO or device and will read a file of any size. Saving will write names or texts that are not valid UTF-8, or that contain characters XML 1.0 forbids, and so produce a file that cannot be read back. Both should fail with a FileError naming the file. A refused save should leave the existing file untouched.

Today loadXmlFile checks the path with QFileInfo. A name with no entry returns false. A folder, a link to nothing or a non-regular file throws. The file is then opened with QFile, and the check and the open are separate steps. I want the open and the regular-file test in one place, with a size bound: openRegularFile with MaxXmlFileSize. Its Missing status maps to false, and the other failures go through cannotRead, which now takes a reason string instead of a QFile. A file exactly at the bound must still be read and parsed. One byte over must be refused, and the message should give the path and the size. The header comment should say that a file larger than MaxXmlFileSize is refused.

On saving, pugixml escapes controls as character references, which are still ill-formed. So before writing, I walk every node name, value, attribute name and attribute value. I refuse text that is not valid UTF-8, C0 controls other than tab, LF and CR, and U+FFFE/U+FFFF. Nothing is written when the check fails. Tests should cover control bytes, a truncated sequence, an encoded surrogate, and the two noncharacters, and confirm the old content is kept. They should also check that tabs, line breaks, C1 controls, emoji and U+FFFD round-trip.